The legacy tracker's connect and mode calls are covered mostly on clean links or single, clean losses. Several ways a real link misbehaves are not pinned down. A connect query whose answer arrives late, or twice, might take a stray answer, including one that reaches the next connect. A lost power-off during the connect might cost time or fail the connect. Mode switches on a link that drops datagrams both ways might send too often or return before the mode shows. Home started the instant a connect succeeds might hang or fail oddly at low stream rates. Each case should have a clear, tested expected outcome.

The connect suite already has parameterised cases over the connect's queries (kConnectQueries) for lost requests and replies, and a tracker that goes silent at a query. It also has cases over the reply-less connect commands (kConnectCommands) and over the host's mode calls (kHostModeCalls). What it lacks is answers that come too late or too often. With those, a query that has already asked again can receive its first answer after the retry, or receive a copy. Alongside this the link is being taught not to take answers owed by an ended connection, so I want a connect-level test that would catch a stale or extra answer leaking into what the device reports.

For that I parameterise over every connect query combined with the two reply faults, Late and Duplicate, at 1200 ms, which is after the query has asked again. The check is what the user sees: serial number, firmware "7.12", accessory 0 and device model 2 (shared by models 60 and 70). The important edge is the second connect. The fault is set only in the first round, and the second connect follows right after disconnecting, while an extra answer from the first may still be in flight. Running two rounds in one test, rather than only one, is what exercises the reconnect case. The per-query link test handles the raw slot logic; this one covers the whole connect.

The power-off sent during the connect also has no reply. Unlike the power-on, its effect is never waited for, because the power-on follows at once and leaves the motors as a received power-off would. So the wanted behaviour for a lost power-off is no repeat at all. I pin this down by skipping the first power-off on the six-DoF class (method 49) against the firmware-like tracker. I then expect success, exactly one power-off counted, power on, and Position mode. A repeat would show up as a count of two.

For mode calls under loss I use a fixed-seed 10 % random loss both ways, so any failure can be reproduced. Ten rounds go through SwitchToPosition, SwitchToTrack and SwitchToIdle. After each call the real-time op_mode must match, and the number of mode commands sent for that call must not exceed kLegacyCommandTries. This ties the header's promise (return once the mode shows, at most kLegacyCommandTries sends) to a lossy link, not just a single scripted loss. I turn the loss off before disconnecting so that teardown stays deterministic, and I record the datagrams lost as a property so that a run which barely lost anything is visible.

Home assigned the moment the connect reports success should end as a later Home would. At a 1 kHz stream it succeeds. At 100 Hz the RT offset cannot collect its 500 samples within its second, so the correct outcome there is TaskOperationTimeout. It must not be a warm-up error or a link failure, and it must not hang. Three connect-and-Home rounds per rate are there to catch state left over between connects. Building the simulator with a custom stream_rate_hz means constructing it in the test rather than through StartTracker.

The other pieces move with this. The header comment on kLegacyCommandEffectWait gains the sensor's index search and the trigger start. The task manager counts sensor search sends, and the test file needs the TaskManager include and PrintTo for the parameter structs. None of the new tests here change production behaviour themselves. If one fails, the fix probably belongs in the link or the task manager, which still needs a look at that point.